In the Scene test fixture, only the cancel test opens a progress session around Assemble, so every other test runs the loop with no progress session active. All scene tests should run inside a real cancellable "Rendering" session, and each should close it again so no state leaks between tests.

Right now CancelEndsTheLoopAfterTheElementInHand is the only test that calls modProgress::StartProgress("Rendering", 1, 3, true) and EndProgress by hand. The rest of the Scene tests call Assemble with whatever progress state happens to be there, which is probably none, or whatever an earlier test left behind. That can hide bugs in how the loop reports progress or checks for cancel. The manual pairing in the one test is also fragile: if an assertion fails fatally before EndProgress runs, the session stays open.

I'll move the start into the fixture's SetUp and the end into TearDown, so every test gets the same session and it always closes. The range becomes 1 to 100 rather than 3, which should still cover the element counts these tests use. The cancel test then only needs to call CancelProgress before Assemble. Its expectations stay the same: the loop stops after one element and Progress is 1. I still need to check that CancelProgress works on a session opened in SetUp and that no test starts its own session on top of the fixture's.